The export dialog gives no hint of how long a slow password-hash form will take. When someone raises the bcrypt cost or the SHA-crypt rounds, they cannot tell whether exporting thousands of users means seconds or hours. They also cannot tell how much each page request will burden the server. The dialog should show both figures as plain, readable estimates.

This header offers CryptHash and CryptHashBatch but nothing that says what a hash costs. The dialog needs a time per hash for a given kind and work factor. Timing a hash at the user's chosen factor could itself take ages, so I measure each kind once per process at its cheapest factor, KBcryptCostMin or KShaRoundsMin. I then scale from there: the time doubles with each bcrypt cost step and grows linearly with SHA-crypt rounds. I keep the fastest of three runs, because the slower ones were probably disturbed by other load. The cached base values are guarded by a mutex, since callers may come from several threads. CheckWorkFactor runs first so that a bad factor is rejected.

The text helpers are kept separate so they stay testable. AboutDuration has switch points at 0.0005, 0.9995, 59.5 and 3570 seconds, so a value never rounds up to "1000 ms" or "60 s". The export total is divided among the workers, and a worker count of 0 is treated as 1. The user count gets thousands separators, and "user" is singular for exactly one user. Tests should pin down those bounds, the separator, the singular form, and that a larger work factor gives a larger estimate.